Two connect tests repeat the same setup for a name server that never answers. Both check for root and for mount namespaces. Both write a resolv.conf that points at the silent server and wrap the driver so that it sees only that file. Both wait in a loop until the server has been asked enough names. When this plumbing is copied, the two tests can drift apart, and a third test that needs a silent name server would copy it again. The wanted outcome is that this setup is stated once, with both tests behaving exactly as they do today.

Today `LookUpsOfNamesThatHangAreSharedAndBounded` and `ANameThatWaitedBehindHungLookUpsSaysSo` each open with the same preconditions. The test skips with KD_CANNOT_SET_UP unless getuid is 0. It then runs `unshare -m true` and skips if that fails. Each test writes `resolv.conf` into its temp home with `nameserver <address>` and `options timeout:30 attempts:1`. Each hands DriverClient the same wrapper: `unshare -m sh -c` with a script that bind-mounts `$1` over /etc/resolv.conf, shifts, and execs the driver. Each also has an identical wait loop of up to 2000 rounds with a 5 ms sleep, calling `dns.take_queries()` until `dns.names()` reaches kd::MAX_NAME_LOOKUPS. Nothing is broken. The knowledge of how to make the driver see only this silent server is simply spread across two test bodies.

I think `SilentNameServer` is the right home for all of it, because every piece is about that server. I'll add a static `unavailable_reason()` that returns the skip message, or an empty string when the setup is possible. It has to be static and run before the object is constructed: constructing the server tries to listen on port 53, which needs root, so the root check must come first. Returning a string rather than calling KD_CANNOT_SET_UP inside the helper keeps the skip in the test body. That matters because the macro probably only takes effect where it is written, like a return or a gtest skip. Each test then skips with `if (auto why = ...; !why.empty()) KD_CANNOT_SET_UP(why);`. The message text stays exactly as it is today.

The wrapper becomes `driver_wrapper(dir)`. It writes `dir / "resolv.conf"` and returns the argument vector, built from the server's own `address`. I considered having it return only the path and leaving the unshare command in the tests, but the point is that no test should need to know about the bind mount. The command is built from quoted `"$1"` and `"$@"` with `sh` as `$0`, and I keep that exactly, since shifting away the resolv path is what leaves the driver's own argv for exec. The second test still passes its `KELDARION_DRIVER_CONNECT_LIMIT_MS` of 1500 as the environment. Only the wrapper argument changes.

The wait loop becomes `wait_names(n)`, with the same 2000 × 5 ms bound and the same order: sleep, then take queries, while `names() < n`. It deliberately does not assert. The first test goes on to check that a connect by address still succeeds. The second asserts `dns.names() == MAX_NAME_LOOKUPS` itself, which also catches too many names being asked, and a "reached at least n" return value would hide that. Keeping the assertion in the test also keeps the failure line pointing at the test.

Edge cases are few. `driver_wrapper` writes into whatever directory it is given, so each test passes its own TempDir, and the file's lifetime follows that directory as it does now. The `fd < 0` check after construction stays in each test because its message uses the address. The second test never needed sshd, and that is unchanged.

No test asserts anything new. The check is that both tests still skip with the same messages when not root or without `unshare -m`. As root they must still pass: a driver resolving through the silent server, MAX_NAME_LOOKUPS distinct names asked within the bound, and the "waiting for other name look-ups to finish" error for the late name.